The routine table still points at gateway objects by flat global names such as `f02aaf_gateway` declared in the top-level namespace. The gateway files are being rewritten so that each routine lives in its own namespace and defines a single gateway object there, so those global names no longer exist and the table would fail to link. The table needs to reach each implemented gateway in its new home. It must keep listing the same routines, in the same order, with the same ones marked as available. The table should also make it harder for a routine's name and its gateway to drift apart.

Today the table declares eight globals, `f02aaf_gateway` through `f07fef_gateway`, inside `orvenf`. `kRoutines` then pairs each routine's name string with either `nullptr` or the address of one of those globals. Every implemented entry spells the routine name twice, once as a string literal and once inside the symbol name, and nothing checks that the two agree. The gateway files are moving to per-routine namespaces such as `orvenf::gateways::f02aaf`. Each file defines its object through `ORVENF_GATEWAY(...)`, which I expect yields a `gateway` object of type `gw::Gateway` in that namespace. The old names vanish, so the table has to change along with them.

I will declare each gateway as an extern inside its own namespace, using a small local macro so the eight declarations stay uniform. For the table rows I will use two short macros: one stringizes the routine token and takes `&gateways::routine::gateway`, and one pairs the stringized name with `nullptr`. The name string and the pointer then come from the same token, so a typo fails to compile instead of quietly pairing the wrong entry. I prefer this to having each gateway file register itself through a static initializer. A fixed array keeps the order explicit, and that order is probably relied on for lookup since it is alphabetical. It also avoids static-initialization-order questions. All the helper macros get `#undef`'d right after use so the short names `G` and `NONE` do not leak.

A few things need a look. The extern declarations sit outside `orvenf` and name `gw::Gateway`, so `gw` has to resolve from inside `orvenf::gateways::<name>`. I need to check what `gateways/table.hpp` brings in. A namespace-scope `const` object has internal linkage unless it is declared `extern`, so `ORVENF_GATEWAY` must give the definition external linkage or the link fails. `RoutineEntry`'s pointer member must also accept a `const gw::Gateway*`. The `f02abf`, `f02agf`, `f07aef` and `f07fef` files have to move to the new scheme at the same time as the other four, or the table won't link.

A test should pin down four things. It should check that `routine_table()` still returns the same entries in the same order. It should check that the same eight routines have non-null gateways and the rest are null. Each entry's string should match its gateway, for example by invoking one routine per family through the table, and the table should remain sorted by name.